Several source and test files do not match the formatting the project expects. Some lines run past the column limit, long expressions break before operators instead of after them, and constructor initializer lists and struct braces follow a different layout from the rest of the code. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes are harder to review. Bring these files into the expected style without changing any behaviour or test expectations.

In this command-line test file, two places exceed the line limit. The first is one row of the grammar table in FormsOfTheGrammar, the `--handed-over` case, which wraps only its last field onto a second line. The second is the `cases` array in ArgumentFileNotOfThisUsersOwnMakingIsIgnored, where the "writable by others", "writable by the group" and "of another user" lambdas sit on lines that are too long. The other rows are short enough and already match the style, so I leave them alone. The cause is only layout: these lines do not match what the formatter produces.

I want exactly what the formatter would produce, not a hand-tuned wrap. For a broken braced initializer, that means putting every field of the table row on its own line: Form::StepOption, UpdateStep::Client, 2, "1.2", false. For each long lambda entry, the description string stays on the first line and the lambda moves to the next. In the "of another user" lambda, the condition breaks after `&&`, with the `::chown` call aligned under `return`'s operand. Wrapping by hand in some other way would just be undone on the next formatting pass. I must not touch any test data. The argument vectors, expected forms, steps, counts, version strings, file modes and the 65534 owner ids all stay byte-for-byte identical.

The same pass applies to the other files that change with this one. Constructor initializers in MainWindow get packed, operators in string concatenations trail the line, `struct Case {` takes its brace on the same line, and over-long lambdas and calls get rewrapped. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should afterwards report no differences.